Text that web pages hand to the client still reaches the log files unfiltered. This covers the detail passed with a page call, the message of an H5 log record, the fallback line written when such a record cannot be parsed, and the address of a frame that has finished loading. Any of these can carry a join password, a token in a query string, or credentials inside an address. Logs are collected and shared, so secrets must never be written there. All page-supplied text should be hidden under the same rule the client already applies to launch links.

Several helpers in TRVJSOCHelper write page-originated text straight into TRVLogs. logName joins the call name and the detail with a colon and logs it whole, with no length bound. writeLogs prefixes the H5 record's Message with "H5" and logs it verbatim. When the record has two fields or fewer, it logs the raw json cut to kMaxConsoleLine. frameLoadFinished logs the main frame URL after removing its query and user info. That covers the query string, but a token could still sit in the path or fragment, and the log format there has its own ad-hoc treatment.

The launch-link work already settles on one redaction rule. LaunchLink::redacted hides vak and pwd, plus user-info passwords and token query values inside an address. That rule is meant to live in a shared core/LogRedaction unit. I want every page-facing log site to go through it, describeText for free text and describeUrl for frame addresses, and not grow another local filter here. Otherwise the two rules would drift apart, and a password hidden in a link could still leak through an H5 console line.

Some edge cases need care. In logName, the empty-detail path stays a bare name. The non-empty detail is truncated to kMaxConsoleLine before redaction, so a page cannot flood the log. In the bad-record branch of writeLogs, truncation also comes first, then redaction. A cut could split a secret, and the redactor probably still needs a look to confirm it handles a partial key=value at the end. For the frame URL I keep stripping the query and user info and pass the result through describeUrl as well. The unredacted mainUrl still goes to reportHanderWithWebViewUrl. That is a separate channel, and I leave it as it is for now.

Tests should fix the shared rule. A launch link carrying both vak and pwd must log both as <redacted>, and neither secret may appear in the raw logs or the captured messages. LaunchLink::redacted must also hide a pwd value and the password and token inside a nested address. Unit coverage of describeText on an H5 message containing a token would be worth adding too.